DVD-R discs are recorded disc-at-once: a track is reserved up front, and after the final flush the track and session are never explicitly closed. DVD-R should be recorded incrementally instead, with no reservation, and with the track and then the session closed once the data is written. The disc should end in a defined state, and a drive that refuses the optional preparation steps should log one refusal fewer when probing failures are shown.

Today the DVD-R case in CommandSequenceByDiscGroupAndOptions expects RESERVE TRACK (53) after the preparation reads and before WRITE (2A). After the flush the sequence goes on through 55 to 1B and 1E, so the disc is left closed only by whatever the drive does at flush time. RefusedDvdPreparationIsNotAFailure counts three ILLEGAL REQUEST lines in verbose mode because the refusing drive also rejects the reservation. I am switching DVD-R to incremental recording rather than keeping the reservation. With no reservation the size does not have to be fixed beforehand. The end of the recording then becomes two explicit CLOSE TRACK/SESSION commands (5B), one for the track and one for the session, sent after the flush and before the unload steps.

The rest of the recording path has to agree with this. DVD-R now needs a disc group of its own, apart from the overwritable types, and the drive layer needs a close call that takes a function and a track number. A stopped incremental recording leaves an incomplete session. The interrupted-recording test should therefore expect the backup to be refused with a clear message rather than a no-space outcome. Here the tests should pin the exact new command order, the renamed case, and the verbose refusal count dropping to 2 (0 when not verbose), since RESERVE TRACK is never sent.